When a show is recorded starting partway through, the drawing done by the start-up routine lands on whatever offscreen target happens to be bound at the time. It does not land on the one that frame 0 will use. A scene that does not clear, or that relies on start-up drawing, can then show or lose the wrong content in the first kept frames. Start-up drawing should go where frame 0 is drawn.

Right now RunFrames picks each frame's target inline. Frame n is drawn into run->unseen when n + 1 < run->firstShownFrame, and into run->target otherwise, so the frame just before the first kept one is drawn in full on the real target. StartShow calls the startup routine after setting offline sound, but binds nothing first. Whatever start-up draws goes to the previously bound target, which probably is not the one frame 0 uses. With firstShownFrame above 1, frame 0 draws to unseen, so start-up output in the shown target is stray. When firstShownFrame is 0 or 1, the reverse can happen.

I'll pull the selection into a small helper, FrameTarget(frame), and keep the explanatory comment with it. RunFrames calls it per frame, and StartShow calls FrameTarget(0).Bind() just before startup(). That keeps the rule in one place instead of copying the ternary. run->firstShownFrame must already be set when StartShow reaches that point; I still need to confirm this. A test should set firstShownFrame to 0, 1 and a larger value, draw something in startup, and check that it ends up in the same target frame 0 draws into.